When a kit is written, the check for names already taken in the output folder does not see every entry there. Dangling links and names beginning with "~" can probably slip past it, so a new file could reuse or overwrite an existing name. The check needs the folder's true contents.

Today takenNames fills its per-kit map from folder.findChildFiles with findFilesAndDirectories, non-recursive. That goes through JUCE's directory walk and its File construction, and I suspect both are lossy here. A name starting with "~" is probably treated as a home-relative path when joined as a child. A symlink whose target is gone may be skipped, or may not resolve. Either way the map misses a name that really occupies the folder, and a later write can land on it. I'll read the folder myself with opendir and readdir. I'll build each path with joinPath on the folder's full path, so nothing reinterprets the name. I'll skip "." and "..", and also skip names that are not valid UTF-8, since no path in this program can name them anyway. If opendir fails, I return an empty array.

The test should cover a hidden file, a subfolder (listed but not descended into), a "~home.wav" file created through a raw path, a dangling link and a non-UTF-8 file. It should expect exactly the five usable names, and an empty result for a missing folder.